The program only works as a 32-bit x86 process. We want it to build and run as a 64-bit x64 process too. The parent-process handle passed to the relay child through the environment has to survive the trip intact. Stack traces must keep full 64-bit addresses. A Java runtime must be accepted when it matches the program's own bitness.

Today `parent_handle_entry` writes the handle into the environment as a decimal number. It first casts the pointer through `std::uintptr_t` down to `unsigned`, which silently drops the upper half of a 64-bit pointer value. On the reading side, `convert_string_to_system_handle` parses with `wcstoul` into an `unsigned long`. It rejects 0, which is no handle, and anything at or above 0xFFFFFFFA, because those are the pseudo-handles -6 to -1. In a 64-bit process those pseudo-handles have 64-bit spellings that no longer fit in 32 bits. Real kernel handles still fit in 32 bits in either bitness, so the existing parse and range check stay correct. I only need to record that reasoning in the comment rather than widen the parser.

On the writing side, I stop narrowing to `unsigned` and pass the `std::uintptr_t` straight to `format_text`. That way nothing is truncated without saying so. I still need to check that `format_text` formats a pointer-width argument correctly under `%u` in the 64-bit build.

Elsewhere, stack-frame addresses widen to `std::uintptr_t`, and the JVM image check compares against the program's own machine. A test should round-trip a real duplicated handle through the entry and the parser. It should also confirm that 0 and 0xFFFFFFFA through 0xFFFFFFFF are rejected, and that out-of-range input reports the `wcstoul` error.